Dates and times are written as text in two places today: the CLI record writer (CSV/JSON output) and the dataset's text formatting. Each has its own private zero-padding and date/time assembly code. The two copies could drift apart, so the same value might come out differently depending on where it is printed. I want one shared way to write a date as year-month-day and a time as hour:minute:second, with milliseconds where needed, used by both places. Existing output must not change.

The CLI file has two private helpers in its anonymous namespace. `AppendPadded` writes a minus sign for negative values and zero-pads the absolute value to a width. `AppendDate` uses it to build YYYY-MM-DD. `TRecordWriter::AppendValue` uses these for `ftDate` fields, converted with `DateFromDayNumber`, and for `ftDateTime` fields, converted with `DecodeDateTime`. For datetimes it writes a 'T', then hour, minute and second padded to two digits, then a dot and three-digit milliseconds only when `p.millisecond` is non-zero. In JSON mode the text is wrapped in quotes. Separately, `FormatDateTimeText` in the dataset code builds the same shapes from `AppendTwo`. It writes the year as two two-digit halves, guards the year to 0..9999 (falling back to `FormatDouble`), and never writes milliseconds.

I will move this into one shared header, with `AppendDateText` for the date and `AppendTimeText` for the time, and have both callers use it. The milliseconds part stays with the time helper, and the dataset caller simply does not pass it, so its output keeps no fractional part. I prefer this to exposing `AppendPadded` from the CLI file, because the other caller would still assemble separators itself and the duplication would stay. Each caller keeps its own framing: the CLI keeps 'T' and the JSON quotes, and the dataset keeps the space and its year range check.

Edge cases need a look in the shared helper. The CLI path never range-checked the year, and `AppendPadded` printed negative years with a leading minus, so the shared date writer has to keep that behaviour, and years wider than four digits must not be cut short. Milliseconds must be written only when non-zero. Tests should pin CLI CSV and JSON output for a date, a datetime with and without milliseconds, and a negative year. They should also pin the dataset's date, time and datetime text.